Tidy the slow path that calls a callee which is evaluated or cannot take a front. It closes one anonymous namespace only to open another, and it looks the compiled call up a second time. Behaviour must stay the same, and the call site should read plainly.

Today call_other sits in a fresh anonymous namespace that opens right after the previous one closes. Splitting the namespace does nothing, so I'll merge the two into one. Inside the function, `call` already holds the result of compiled_call(shape). Yet the test that decides whether the callee Value needs copying calls compiled_call(shape) again to read arguments_may_run_code. I'll read it from `call` instead. It is the same object, so the lookup is not repeated and the condition uses the same CompiledCall that fits_in_front saw.

The logic doesn't change. An evaluated callee that lives in `scratch`, or any callee whose arguments cannot run code, goes to call_with_table by reference. Otherwise it is copied, because the arguments could change the variable's Value. The header comment on the compiled call is being reworded in the same pass. Existing call tests should still pass unchanged, in particular one where argument evaluation reassigns the called variable.